When a report page file cannot be saved, the run shows an error and then carries on. Every later page that fails shows its own message, and MakeReport still returns true. The user gets a partial report in the output folder that looks like a good one. What is wanted: one failed page ends the run with a single message, the pages already written are removed, and MakeReport returns false.

Right now SavePage calls m_sink->Save with the path from RichPagePath or TextPagePath. If that fails it calls ShowError and returns as if nothing went wrong. SavePage sits deep inside the rendering passes, so nothing above it learns of the failure. Both RunPass calls finish, and MakeReport returns true with PageNo counting pages that may not exist. I could make SavePage return bool, but then every caller up through NewLine, BreakInsideSection and the passes would need to check it and unwind. So I'll throw a small exception type that carries the error text, local to this file. MakeReport catches it around the two RunPass calls.

In the handler I show the error once, drop m_sink, reset m_records, and clear m_job.OutputFolder so no partial pages remain. I also set m_pageNo to 0, since the header promises 0 when nothing was written, and return false. I'll update the header comments to match. It still needs a look whether any other caller of SavePage runs outside MakeReport. A test should make the second page's save fail and check four things: false is returned, PageNo is 0, the folder is empty, and exactly one error is shown.